The benchmark that measures what the IndexTableAccessor interface's calls cost on their own defines its do-nothing accessor privately inside this one benchmark file. Other benchmarks that want the same "interface with nothing behind it" baseline would each have to copy that class and the trick that hides the pointer from the optimizer, and the copies could drift apart. I want the do-nothing accessor to live in the shared benchmark support code so every benchmark measures against the same thing. This benchmark's results and behaviour should stay exactly as they are.

Today the file declares a NoWork struct deriving from Asic::IndexTableAccessor. It holds a 20-byte array, reports one sub-entry, says every entry exists and is valid, returns transaction id 1 and a max MemId of 0, hands out spans over the same 20 bytes for both read and write, and makes the publish, delete and write-response hooks empty. callsAlone builds one on the stack, takes a base pointer, passes that pointer through benchmark::DoNotOptimize so the compiler cannot devirtualize, and then runs changeLoop with it as both the entry and the notifying accessor.

I am moving that class into support/NoWork.h, next to support/Ratio.h. The header exposes x2bench::noWorkAccessor(), which returns a reference, and callsAlone takes its address. I prefer one accessor function over exporting the struct itself. Callers then share one instance, and the function can take over the job that DoNotOptimize does now, so that no benchmark has to remember it. Whether the header really hides the object from the compiler still needs a look when I write it. It might use DoNotOptimize on the pointer, or define the function out of line in its own translation unit. If the compiler can see the concrete type, the "calls" measurement quietly becomes inlined no-ops, and the number drops toward zero.

The header comment changes to point at support/NoWork.h, and the support build files probably need the new source listed if I put the function out of line. The behaviour must match the old struct exactly: one sub-entry, a 20-byte span, and no lookup. If it doesn't, the calls-versus-baseline ratio shifts. A simple check is that numOfSubEntries() is 1, that entryDataMaxSize equals the span size of 20, and that this benchmark's timings stay in line with what it reported before.